In the observing list window, the sky chart's compass letters are not tied to the window's palette the way the horizon is. When the palette changes and the map is redrawn, the horizon is recoloured but the letters may not be. The labels should always take the same light palette colour as the horizon, both when the chart is first built and on every redraw, so the chart looks consistent.

In this window, buildControls fills a SkyChartStyle with the horizon colour from the palette's Light role and the marker colour from Setup.ObjectColor. drawSkyMap reapplies both through setHorizonColor and setMarkerColor before each draw. The chart style now has its own labels colour, and the editor already sets one and registers its date label through addLabel instead of hand-colouring it. Here nothing gives the labels a colour, so they probably fall back to the style's default instead of following the palette. I set style.labels to the horizon colour at construction and call setLabelColor with the Light colour in drawSkyMap, next to the horizon update.

I could read the label colour from the horizon inside SkyChart. But the editor chooses a grey for its labels and white for its horizon, so the two need to stay separate, and each caller sets both. This window keeps the default compass. A test should change the palette, call drawSkyMap, and check that the compass labels use the new Light colour.